Fonts whose 'cmap' table declares very many encoding records, often pointing at the same few subtables, are slow to accept and to read. Acceptance has no cheap way to judge, before opening such a font, how many bytes FreeType's subtable checks would go over. Embedding reads every record and grows its list one record at a time. I want acceptance to budget that cost from the subtable headers alone, without running the checks, and I want reading thousands of records to stay fast. Hostile or malformed fonts should not cost much more than ordinary ones.

Today `CmapTable` can read the header, a single record, or a checked subtable. `record` lives in the source file and goes through `within`, `u16` and `u32`. The callers that walk every record, in font acceptance and in `read_cmap_subtables` on the embedding side, call it once per record, up to the 16-bit declared count. Checking a subtable reads the whole subtable. That is the very cost acceptance needs to know in advance, so doing the check just to measure it defeats the purpose. What is missing is an estimate worked out from the header only, matching what FreeType reads at its default check level. Our own check reads no more than that.

I'll declare a free function next to `CmapTable` that takes the table and an offset and returns a 64-bit byte count. Format 4 counts its segments. Formats 12 and 13 count their groups. Format 8 counts its groups after the 8192-byte bitmap. Format 14 counts its selector records plus, for each selector, the default and non-default tables it points at. These are counted once per selector because several selectors may share a table, and FreeType pays for each one. Every count is capped by what remains of the table, and the sum uses `saturating_add`. It returns 0 when no format field fits, and 2 for formats FreeType does not check.

I'll move `record` into the header as an inline function. Its bounds test is written as `at > size || size - at < 8`, so it cannot overflow. I'll also add `records_that_fit`, so readers can reserve space for the smaller of the declared and fitting counts. `parse` already requires the field at offset 2, so the table is at least 4 bytes and the subtraction cannot underflow. Tests should pin down the estimate for each format and its cap at the end of the table. For format 14, they should cover shared tables and pointers past the end. They should also check a record that ends exactly at the table's end, and one that overruns it by a byte.